Some of the SOAP services we bind to carry xs:base64Binary values, for example the stream body of an uploaded file. The scalar value layer cannot hold them today, so those operations cannot be generated or called. We need a raw-bytes scalar that reads base64 wire text, allowing white space between the groups and refusing text that is not base64. It also has to write the bytes back as base64 without line breaks, so that values survive a round trip unchanged.

The scalar values source already parses and formats decimals, dates and the other xs types. Each one has a parse that returns nullopt for text that is not a valid lexical form, and a function that produces the wire text. Base64 has no counterpart. The contract generator's scalar mapping also needs a "bytes" code that maps to a Bytes type, so the header gets a struct holding the raw data in a std::string, with parse, text and defaulted equality.

I'll use OpenSSL's EVP_DecodeBlock and EVP_EncodeBlock rather than writing a codec by hand. Their quirks shape the code. EVP_DecodeBlock does not skip inner white space, so I strip spaces, tabs, CR and LF into a compact string first. It also counts padding as zero bytes in the length it returns, so I count the trailing '=' and subtract them. It is lenient about where '=' appears, so before decoding I require the length to be a multiple of 4. I also require that any '=' sits only in the last one or two places, with nothing but '=' after the first one. A negative return means the text is invalid, and parse gives nullopt. EVP_EncodeBlock writes a terminating NUL and returns the length without it, so I allocate one extra byte and resize to the returned length. Its output has no line breaks, which matches the header comment.

Tests should cover these cases: empty input; one and two padding characters; white space and newlines inside the text; a wrong length; '=' in the middle or three '=' at the end; characters outside the alphabet. Encoding followed by parsing must give the same bytes back, including bytes that are not text.